When the settings folder is refused, configurations saved in that run end up in a runtime-folder store and disappear once the settings folder works again. A tunnel started from one store is also invisible, and cannot be stopped, from a client using another store. Both should show up in listings.

Today FilePreferences lists only what its own ConfigurationStore holds. That store is either storePath or whatever paths::storeForThisRun() picks. So a store kept in the runtime folder during a run that was refused the settings folder is left behind later. A running tunnel whose configuration lives in another store never appears either. I give loadAll two steps before reading. First, when this object picked the settings folder's store for this run, meaning storePath is empty and the store's path equals paths::defaultStore(), it moves the runtime store's entries in ahead of its own, since they are newer. It skips this when the runtime folder is missing, fails preparePrivateDirectory (for example, another user made it), or holds no store file. Second, it adopts whatever running::serving() reports and the store lacks.

I decide once, in the constructor, whether to take in the runtime store, and keep that as a member flag. An explicit storePath never takes it in. Because a configuration can now be adopted from a provider's record, remove() also has to call running::forget. A test should pin down that a tunnel started from one store is listed first from another store and can be stopped there. It should also check that the record goes away after a stop, or at the next listing after a kill.